The receive parser hunts for the start of a frame in two places: once for 68-style frames, where it scans for the header byte, and once for Modbus frames, where it scans for the slave address. Both copies of this logic are nearly the same, and only one explains that skipped bytes are dropped without tracing. I want a single shared piece of hunting behaviour so the two protocols cannot drift apart. Parsing results must stay exactly as they are now.

Today, in the idle, awaiting, timed-out and default states, both Parse68 and ParseModbus use memchr to search the rest of the block from p to end for a start byte. If the byte is missing they return 1. Otherwise they move p to the match, call startFrame on that byte, step p past it and break. The only difference is the byte searched for: k68Header in one, address in the other. Each copy sits in its own braced case block, and the comment about untraced dropping appears only in the 68 path. I will move this into a private member, huntFrameStart, which takes p by reference along with end and the first byte. It returns false when the byte is not found, so each caller keeps its own early return of 1. A helper that returned a pointer would push the cast and the startFrame call back into both callers. The reference parameter keeps the call sites to one condition. I also need to declare the member in the class header next to startFrame.

The edge cases match the current code. When p equals end, memchr gets a length of zero, finds nothing, and the caller returns 1. After a match, p moves past the start byte and startFrame receives exactly that byte. Because the case no longer declares a local, the removed braces change nothing. Tests should check both protocols: leading junk is skipped, the frame still parses, and a block with no start byte returns 1 and leaves no frame started.